When a backup is taken while the ledger's shared database handle is partway through a transaction, the backup can capture rows that are later rolled back. Backups should contain only data that is actually committed, because a restore must never bring back changes that were never committed.

TakeBackup gets a source handle on the ledger and hands source.handle->db() straight to exportInto. If that handle is shared with the rest of the program and sits inside an open transaction, the export reads through it and sees that transaction's uncommitted writes, so the snapshot can hold rows that never get committed. The checker already runs into a related limit: adoptLedger has to skip a handle that is mid-transaction because such a handle cannot attach another file. sqlite3_get_autocommit gives the test I need in both places. The fix is not to wait for the transaction to finish or to roll it back from here, since either would interfere with work that is still open.

When autocommit is off, I open a separate keyed handle on the ledger with the database password and read committed state through it. That means making the checker's file-local keyed opener public as OpenKeyed, adding a writable flag, and adding a busy timeout so it can wait for locks. I ask for read-write because the export probably needs more than read-only access; that still needs a look. If the new handle fails to open, the backup fails with the same message used for the open failure. A test should start a transaction on the shared handle, insert a row, take a backup, and check that the row is missing from it.